The viewer shows only the model named on its command line. To look at another one, the user has to close the window and start the viewer again with the new path. Dropping a file onto the open window should open that file in place of the current model. If the dropped file cannot be read, the viewer should report why and keep showing the model it had. This makes browsing several models in a row quick, with no restart each time.

Today the window procedure handles key, mouse and close messages, and the main loop in Window draws the one model it was given. The platform layer has no way to report a dropped file. I am giving it a drop message and a call that returns the dropped path. The SDL backend fills these from SDL_DROPFILE, and the Win32 backend returns "" and probably never sends the message. In the window procedure I only record the path into a string on the global window state. Loading a model means creating GL objects and tearing down the old ones, and I want that to happen in the frame loop, not inside message dispatch.

In the loop, when a dropped path is waiting, I load it into a separate ViewerModel first, using the same toolkitDraw setting as the current model. Only if LoadViewerModel succeeds do I release the old model, move the new one in, and rebuild the scene with MakeViewerScene. The warnings from MakeViewerScene go to stderr. Loading first means a bad file never leaves the window with nothing to draw.

The camera resets, because the old view probably does not fit the new model. The existing on-screen message (saved, with savedUntil) shows "opened NAME", or else the error. A long error is cut down to its last 76 characters with a "..." prefix, so the total stays within the 79-character limit I check for, and the full error still goes to stderr. After that I clear the pending path so the same drop is not handled twice.

A test should check two things. First, a failed load leaves the current model untouched. Second, a successful load replaces it and resets the camera. The usage text and the header comment also need updating to describe drops.